The repeated-reply tests still drive the engine through window resource IDs. They tick option boxes with id::EraseChip and id::ProgramFlash and press id::Update as if it were a menu command, so they depend on the main window's ResourceIds header. That ties engine behaviour tests to the UI layer at a time when the engine and host are being separated from the window model. These tests should state the run options and start an update directly through the test host. The behaviour they check must stay exactly the same, and they should stop depending on UI identifiers.

The tests set up the programming options with `t.Tick({id::EraseChip, id::ProgramFlash})` and start runs with `t.Command(id::Update)`. Both go through control identifiers from `ui/main/ResourceIds.h`. Around the project, the EngineHost fixture is gaining non-UI entry points. `Tick` now takes designated-initialiser option fields such as `.eraseChip`, `.programFlash`, `.programSn` and `.programBoot`. `Update()` starts a run, and `Operate(SingleOperation::...)` covers single operations. The main window model is reached through `t.app->model` rather than `t.h().ui`. This file only needs the first two of these.

I'll move this file onto the new calls. The shared `Prepare` helper becomes `t.Tick({.eraseChip = true, .programFlash = true})`. The loader-transfer test's extra `Tick({.programFlash = true})` stays as it is apart from spelling. Every `Command(id::Update)` becomes `Update()`. After that nothing in this file uses `id::`, so I can drop the ResourceIds include instead of leaving a dead dependency.

Another option is to keep `Command(id::Update)` and only change the ticks. That would leave the include in place and keep the coupling this effort is meant to remove. Other files still include ResourceIds because they test enabled states such as `id::ComList`. This file asserts nothing about the UI, so removing the include here is clean.

I need to keep one thing exact. Designated initialisers must list fields in declaration order, so I'll write the fields in the order the fixture struct declares them: eraseChip, programFlash, programSn, programBoot. The assertions stay untouched. They cover the Failed verdict, the outcome text, the LoaderTransfer kind, `lastExitResult()` being 1 after a late copy, and the timing checks against `clock.Now()`. They should pass unchanged, which confirms the new entry points are equivalent to the old command dispatch. If any timing expectation moves, that points to `Update()` doing something different from the old command path, which would need a look.